Today, when a meeting's archive file or index entry fails to write, the failure is only logged. The caller that queued the write never learns whether it succeeded. Whoever queues a write, including the debouncer that sends the queued edits, should be able to find out when the write has finished and why it failed if it did. That way a failure can be reported to the user instead of going silent.

Right now MarkdownArchiver::archive posts a job to the worker thread. The job runs ArchiveWriter(root).archive(snapshot), which gives back an optional error. If there is an error it is logged and then thrown away, and archive returns void. The interface comment says it plainly: failures are logged, never reported back. remove and indexedIds already hand back a QFuture, so the obvious fix is to follow that pattern. archive can return a QFuture of an optional QString as its outcome, where empty means the write succeeded.

I create a shared QPromise and start it before posting. The job captures the promise, adds the error as its result and then finishes, and it still logs the failure. Because the promise is shared, the job owns it until it has finished, even if the caller drops the future. I also have to update every other override to return a ready future. That includes the fakes used in tests. The debouncer uses its writes from both fire and flush, so I route both through one helper that emits the future together with the meeting id. A test should check that the future finishes and carries the error when the write fails, and carries nothing when it succeeds.